A signed version reply tells the installer the package's size and its SHA-256, and nothing finer. So a large download can only be checked once it is complete, and one bad stretch of bytes costs the whole file. Releases should be able to name a piece size and give the digest of every piece, so that the download can check each piece as it arrives and fetch again only the pieces that fail. The installer must accept these fields only in one exact, consistent form. Anything else must fail the release check the same way a malformed size does.

Today `FieldsOfData` reads `Package_sha256`, `Package_size` and the mirrors out of a reply's data object into `PackageFields`. A field in the wrong form is left out and `malformed` is set, and `CheckReleaseReply` then answers `MALFORMED_PACKAGE_FIELDS`. `ParsePackageFields` handles reply text and `ParsePackageDataObject` handles a release file's object, and both go through `FieldsOfData`. Nothing yet says anything about pieces. The download request is about to gain `piece_size` and `piece_sha256`, so the parser has to supply them from the signed reply.

I'll add a step after the existing fields that reads `Package_piece_size` and `Package_piece_sha256` together. If neither is present, nothing changes. If either is present, both must be, and they must fit exactly. The piece size must be in the integer form `SizeOf` already enforces, so `65536.0` and `"65536"` fail just as they would for `Package_size`. It must also be a power of two within the minimum and maximum bounds. The digests must be an array with exactly one entry per piece, and each entry must be a 64-digit lower-case hex string. Pieces only make sense beside both whole-file fields, because the count comes from the size and the whole-file digest still vouches for the assembled file.

I could drop bad piece fields quietly and fall back to a whole-file check. I won't, because the existing fields already take the stricter line: a reply that names pieces in another form is inconsistent and should not pass. So any misfit sets `malformed` and keeps neither piece field. Keeping a half-filled `piece_size` would invite the download to use it. The count is a ceiling division, `PieceCount`, which returns 0 for a zero-byte file.

The edge cases I want covered are these:
- A size of 196609 at 65536 gives four pieces, the last a single byte, while exactly 196608 gives three.
- The largest piece size over a 5-byte file gives one piece holding everything.
- A count that is one short or one over fails.
- Upper-case hex fails, and so does a 63-character digest.
- A bare string instead of an array fails, and so does an array of numbers.
- 32768 is too small, 33554432 is too large, and 98304 is not a power of two.
- Pieces beside only the size, or only the SHA-256, fail.

One consequence: with malformed pieces, the whole-file fields stay set, so `complete()` can be true while `malformed` is true. The fuzz harness's check that a malformed result is never complete has to allow that when the input mentions `Package_piece_`. The harness should also assert that kept pieces always satisfy every rule above.

Beyond the parser, `PackageFields` gains the two members, and its equality probably needs to compare them. `IsPieceSize` and `PieceCount` need to be declared for callers. The demo service needs a way to set a piece size and to describe the served file's pieces. The reply encoder must carry them so the installer's own parser accepts what the service sends. The service should refuse a release whose piece size is not a power of two, with a reason. The controller needs to pass the pieces into the download request; that path still needs a look.

In this test file I want one test that pins down the accepted form and its parsed values, plus `PieceCount` on an exact multiple and on zero. It should then loop over every malformed variant. For each one it checks that `malformed` is set and both piece fields are empty, and that a valid, answered reply carrying those fields gets `MALFORMED_PACKAGE_FIELDS` from `CheckReleaseReply`. A final check confirms `ParsePackageDataObject` applies the same rule, for example to a piece size given without digests.